The auto-tuner gives up on axes that swing or will not hold still with the gains they start with. Rest noise then looks huge, so the step size is rejected. Steps that ring distort the model fit, so the fit is refused and tuning stops. When it does design, it can jump to gains far from any it has measured and miss the aim. It also stops at the first design that passes. I want such axes brought to rest and tuned, designs that stay near what was measured, the best passing result kept, and a correct percent sign in the "closest" message.

Today `prepare` measures noise at rest once, with the gains as found, and aborts if the step is smaller than `kStepOverNoise` times that noise. On an axis that oscillates in place, the "noise" is really the oscillation, so the tuner quits before taking a step. If the baseline steps swing, `run` makes one blind cut, halving P and I, and moves on. Every swinging step goes into `m_records` in full. If `identify` fails in round 0, the session keeps the snapshot and returns. So the axes that most need tuning are the ones that get nothing.

First, `prepare` has to loop. I'll split the rest measurement into `measureRest`, which returns `m_noise` and hands back the record. While the noise is above `kRestlessCounts`, I calm the gains and measure again, giving up after `kMostCalmings`. Calming shouldn't just be "halve everything". The integral is dropped to its lowest test value first, because on a shaft with inertia it is the usual cause of swinging. After that, the swing period is read from crossings of the mean in the second half of the record. A quick swing, under `kQuickSwingReadings` per period, means the loop is too fast for its delay, so P and D are halved. A slow swing means too little damping, so P is halved and D doubled. `tuned()` keeps untuned gains untouched, and everything is clamped to `testRanges`. The gear and step-size check move after this loop, so they use the true noise.

Second, a swinging record should not be fitted whole. After a few crossings, what the record shows is mostly the line's limits and friction, not the loop. `onset` cuts the record at the fourth sign change of the error after `moveEndMs` and shortens `windowMs` to match. `chooseStep` and `measure` both store that truncated record, and the last full swing is kept in `m_lastSwing`. `chooseStep` also stops at the first swing instead of taking more sizes on a ringing axis. If the first fit fails while a swing is known, `run` calms again, measures under the "Lengés csillapítása" stage, and retries without using up a round. Once a fit has succeeded, a later failure still falls back to the previous model, as now. If the axis was calmed in `prepare`, the baseline is not measured again. It is recorded as the snapshot gains, swung, so the report still says the original gains failed.

Third, the design. `g.ranges` currently spans the whole test range, so the model is extrapolated far from anything it saw. I'll limit each gain to within `kTrustFactor` of the current value, clamped to the range. A design that lands on that trust edge, but not on the real range edge, sets `m_atTrustEdge`. If it then meets the aim, the loop continues from there instead of stopping, and it keeps the best result by ITAE. If a later round misses, the best is applied again and the loop ends. The target also gets headroom under the aim: `min(kAimHeadroomPct, 0.2*aim)`, plus `m_aimShift`. With the cruder onset data, I'm loosening `kPoorFitPct` to 70.

Small fixes alongside. The closest message builds "%2 %%%3", and since QString::arg does not treat "%%" as an escape, it probably prints a doubled percent sign. I'll build the number and " %" together. The KDX_TUNER_DEBUG dump in `identify` goes.

Tests should pin down several things. An axis that is restless at rest with its initial gains ends tuned, or aborts with the message about not holding still after six calmings. `onset` cuts at the fourth crossing after the move, and returns the record unchanged when there are fewer crossings. The design ranges are within a factor of six of the current gains and inside the test ranges. A passing design at the trust edge is followed by another round, and the best one survives a later miss.